Ad-load timings (CSI) lose measurements they already took. When the app resigns active, every timing is thrown away, including ones that finished before the move to the background and are only waiting to be reported. Only a timing still running at that point is unreliable. Those cut short should still be dropped, and finished ones should be kept and reported. A timing's start and length are also updated from several threads without being kept consistent with each other. Separately, any positive stored reporting interval is accepted, so a tiny value makes the report timer flood the endpoint. Intervals under one second should fall back to the default.

Today `QMACSIVariableTiming` holds `start_` and `length_` as two independent `std::atomic<double>`. `resigningActive()` unconditionally sets `start_` to -1, so `isValid()` turns false for every timing, finished or not. The recorder ends a timing with `setLength(currentTime() - timing->start())`, which is a read of one atomic followed by a write of the other. Nothing ties the pair together, so a reader or the resign handler can land between the two steps.

The fix I want is for resigning to invalidate only a timing that is still running, meaning its length is still below zero. That is a check-then-set across both fields, and it has to be atomic with ending the timing. Two separate atomics cannot give me that without packing them and using compare-exchange, which is clumsy for two doubles. So I am replacing them with plain doubles guarded by a mutable `std::mutex`. The accessors move out of line, and I am adding `endAt(now)` so the length is computed from `start_` under the same lock. I am also adding `isRunning()`. The recorder's end path has to switch to `endAt`. If a timing is ended after a resign has already cleared its start, its length comes out positive but `start_` stays -1, so it remains invalid. That is what I want.

For the reporting interval in `QMACSI::create()`, the stored value is accepted when it is finite and above 0. I am raising the floor to a named minimum of 1.0 second, with the default of 150 used otherwise. While I'm here, the "load_ad_ios" recorder lookup is copied into anonymous namespaces in several files. I am moving it to a static `QMACSI::loadAdRecorder()` and updating the callers, so the action name lives in one place. Elsewhere, the request-URL queue block should hand its last reference to the requester back to the main thread, because that object belongs there.

Tests should pin down the following. A timing ended before `resigningActive()` stays valid with its length unchanged. A timing still running when the app resigns stays invalid even after it is ended. A stored interval of 0.5 or NaN yields the default, while exactly 1.0 is accepted.